The emulated world can plug, unplug, busy and free devices, but it cannot reset one. Code that resets a USB device, or that claims interface 0 through usbfs, cannot be tested against it today. The world should play a reset as the real system does, both from scenario events and as a control order, and it should show claims in sysfs.

Today the world builds the shared state of scenario.json, dev/<name>/eeprom.bin and open.lock. It starts holders for busy devices and plays four kinds of event at their times. With --control it also takes the same four orders from a FIFO and confirms or refuses each one on standard error. Nothing lets the emulated libraries tell the world that a device has been reset or that interface 0 has been claimed. Both of those are things that live in the kernel, not in a file the libraries can write themselves. So I'm giving the world a socket at /run/orvane-emu/world.sock. The libraries send claims and resets there, and the world shows a claim as the usbfs binding in sysfs.

A reset should look like a replug. The device goes away and comes back under a new number, and it carries the strings from its EEPROM. That matters because a program may have rewritten the EEPROM, and after a real reset the descriptors would show the new contents. I'm adding "reset" as a scenario event and as the FIFO order "reset NAME" so that all three paths behave the same. The header comment needs to describe both. Tests should pin down several things. After a reset the device has a new number and the EEPROM's strings. The sysfs binding shows after a claim. The control order is confirmed, or refused for an unknown name. The emulated library side probably needs changes too, to talk to the socket.